Each new block in the day store's line arena is zero-filled when it is created, even though it is megabytes in size and a fetch of one race fills only a sliver of it. That cost is wasted on every new block. Blocks should come back uninitialised, with the arena behaving the same otherwise.

Today `LineArena::allocate` keeps `blocks_` as a vector of `std::vector<char>`. When it runs out of room it does `emplace_back(std::max(n, kBlock))`, and kBlock is 4 MiB. A vector constructed with a count value-initialises every byte, so each fresh block pays for a full memset before anyone writes a line into it. Most of that is never read. I want storage that holds both the bytes and the block's size and skips initialisation. A small `Block` struct does that: a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>`, plus a `size` field. I considered a vector with reserve, but it isn't addressable past its size. A vector with a custom default-init allocator also works, but it is heavier than the struct.

The walk over blocks stays the same. It still compares `size - used_ < n`, and an oversized request still gets a block of `max(n, kBlock)`. Only `.size()` changes to `.size` and `.data()` changes to `.bytes.get()`. The header declaration changes to match, and the `make_unique_for_overwrite<char[]>` call in `allocate` needs a NOLINT for the C-array template argument. I should check that `clear()` still compiles and that `<memory>` is included. Callers always write the bytes before reading them, so uninitialised memory is fine. Existing tests should pin down that lines survive across block boundaries and across requests larger than kBlock.